Two gaps need fixing. First, opening a session on a folder that holds no database quietly creates a new one there. That is fine for fresh databases, but a connection opened from saved settings should fail on a wrong or missing path rather than start an empty database. Second, code that keeps prepared statements on someone else's session, such as a plug-in running queries on its host's session, gets no warning before that session closes. Those statements are left stale.

Today SessionOptions carries the role password, the routine registry and BusyTimeoutMs, but nothing that says whether a missing database may be created. Opening a session probably just makes the main file and the per-schema files wherever it is pointed. I'll add a boolean, CreateMissing, that defaults to true so every existing caller keeps its current behaviour. When it is false, a folder lacking the database's files (the main file and one per schema) is refused and nothing is written into it. The edge case is a partial folder, where the main file is present but a schema file is missing. I need to check how the open path decides "exists" and make sure a refusal leaves no stray files. The settings-driven connection code still needs a look so that it passes false.

For closing, the session already keeps listeners_ for transactions, with AddTransactionListener and RemoveTransactionListener handing out ids from nextListener_. I'll mirror that with a closeListeners_ vector and an add/remove pair that shares the same id counter. Close has to fire these exactly once and before it finalizes statements, so holders can still release theirs. A listener that removes itself during the callback should be tolerated, so I'll iterate over a copy. Tests should cover three things: refusal on an empty folder with nothing created, a single notification on close, and that a statement released inside the callback causes no error.